When neither the runtime folder nor the cache folder can take the tray icon, each start makes a new randomly named folder among the temporary files. These folders pile up one per start and are never reused. Every start should instead find and reuse one temporary folder for this user, so that only one such folder exists.

Today `write_icon` first tries each entry in `m_icon_folders`. If none takes the file and `m_private_folder` is still empty, it calls `g_dir_make_tmp` with a "com.kestrova.desktop-XXXXXX" pattern. That gives a fresh, unpredictable folder every time the tray is created in a new process. The reason for the fresh name was that nobody else's folder could stand in for ours. The cost is a new folder for every start. The icon cache check, which skips rewriting a file with the same pixels, also never helps across starts there.

I'll pass the tray a wanted private path from the host. That path is the temporary directory plus the application id and the effective uid. It goes into a new constructor parameter, stored as `m_wanted_private_folder`. `write_icon` then asks `own_private_folder` to find or create it, and to fall back to a fresh folder beside it when the existing one isn't ours. That keeps the old guarantee and still gives a stable name. Callers must change, including the existing test's construction. A new test should point both icon folders under /dev/null so they fail. It should create the tray across three starts and check that the temporary parent then holds exactly the wanted folder, containing the icon PNG.